When the setup wizard runs with /LOG, the log's final result line and the exit code should say how the run ended even when nothing was installed. That covers three cases: the wizard's window cannot be created, the user leaves the wizard before the install finishes, and the install refuses because the input method is the system's default. Today these endings probably report as installed or as nothing specific. A log that misreports a refusal or a cancellation is misleading.

Right now runSetup simply calls endRun when the window class cannot be registered or the main window cannot be created, and it notes no outcome. After the message loop it also calls endRun directly. In runInstallPipeline, the default-input-method refusal calls endWizard without noting why. So the recorded outcome probably stays at its initial value, which looks like exitInstalled. I'll add two codes. exitNoWizard (9) covers a missing window, and exitCancelled is 1602, reusing msiexec's user-exit value so callers recognise it. Both get names in outcomeName. The refusal path will note exitDefaultInputMethod itself.

For cancellation I could hook every path that closes the window, but there are several. Instead I'll track whether the install ran to its end: finishInstall and finishAfterDelay set a flag, and runSetup clears it before the window is created. After the loop, if the install did not finish and the outcome is still exitInstalled, the user quit. Refusals that noted their own outcome are left alone. The flag must be reset on every run, because tests run setup repeatedly in one process. The returned code only changes when a log was requested; otherwise the final message's wParam is still returned. The test runs /LOG three ways: a failed class registration, an untouched first page, and an XP machine whose only preload is the product's layout, with clicks through to the refusal. Each run checks the exit code and that the last line is "result=<name>\texit=<code>".